Today the SD/MMC driver can only return the CID it stored when it identified the card. A card pulled or swapped since then goes unnoticed, because the stored copy still looks valid. A caller needs a way to read the identity fresh from the card that is actually present, so a missing or different card shows up. The public function for this should be R_SDMMC_CidRead.

R_SDMMC_CidGet only hands back the CID kept at identification. It returns SSP_ERR_NOT_ENABLED when the driver is closed, and SSP_ERR_CARD_NOT_READY when no card is identified or nothing was kept (eMMC). Nothing asks the card itself. I am declaring an internal command, r_sdmmc_cid_send, that sends SEND_CID to the identified card by its address. This means deselecting the card and selecting it again, and it returns the response registers in the same layout as at identification. A pulled or swapped card answers no command until it is identified again, so the command's own failure status is what reports the change.

R_SDMMC_CidRead keeps the same argument and state statuses as CidGet. It passes the command's status through unchanged and does not overwrite the kept CID, so CidGet's meaning stays the same. Tests should check the following: null arguments give assertions; a closed driver gives NOT_ENABLED; the present card's raw CID is returned; a swapped or removed card gives SSP_ERR_TIMEOUT with `valid` left at 0; a new open reads the new card; eMMC gives CARD_NOT_READY. The simulator needs a send_cid that answers only within the card's session. The identity capture code also gains a path that reads from the card rather than the kept copy.